The window does not reliably show which checksum setting is active. The stored value can be one of four sum widths or a fixed character, and the checksum choices should be mutually exclusive and ticked to match on load. Editing the fixed character should also update the setting once editing ends.

Today the main window only keeps its form fields (the line edits and check boxes in form order) and a few status labels: port, file and link. The checksum value in linkSettings::chks does double duty. Values 0 to 3 select the 8-, 16-, 24- and 32-bit sums. Any other value, including 4, a typed '0' and any negative down to -128, is a literal character. I want the window to ask linkSettings::sumMode() which case it is, rather than repeat that range test itself. If sumMode() returns -1, the "fixed character" choice gets ticked.

I plan to split the action setup into small private steps: setting icons, grouping the checksum actions so only one is checked, ticking the one that matches chks, and connecting signals. A member editCheck, an editingEnd object that is only forward-declared here, will probably commit the typed character when editing finishes. The .cpp still needs a look to wire this in. The test should fix the sumMode mapping exactly, including the boundary at 4 and the negative values.